When the waveform reader turns a file down, the user often learns only that it "could not be opened", with no reason. Several refusals give no reason at all: an empty or truncated file, a header with impossible values, a container opened under the wrong key, a folder, a pipe, a looping symlink, or a name without a waveform extension. Folders, pipes and broken links given on the command line or through Open Last are also passed over silently. Every refusal should carry a plain reason that reaches the message panel. Whatever waveform was loaded before must stay as it was.

Right now the reader's staging record carries a problem string that is filled only "when that can be told". Many exits just return false. The decoder-block parser is one example: it returns false when the file ends inside a channel's block, when a block length is negative or runs past the file, and when the XML cannot be read or stored. The window then has nothing to add after "Could not open file with path:". Opening a missing file gives only that bare line. The caller in FormActivate checks the command-line path with cqlmDir::FileExists, and cmdOpenLastWaveformClick does the same, so a folder or a pipe named there probably never reaches the reader and nothing is said at all.

I want every false to leave a reason behind. The parser has many exits, so I'll send each one through a small helper that sets the problem and returns false. A few common endings get fixed phrasings: "The file ends inside its header.", "The file could not be read to its end.", and a message saying there is not enough memory. The decoder blocks name the channel by letter, and a bad length reports both the length and how many bytes follow. The staging record also needs to remember whether it read through a container. Then a header that makes no sense under the key in use can be reported as naming something, rather than looking like a plain corrupt file. The cipher reader should keep the file's real byte count so the short-file message can give it.

Some problems should be caught before anything is parsed, because parsing cannot describe them well. These are an empty file, one shorter than the 20-byte header, a folder, and something that is not a regular file. A FIFO must be recognised before it is opened for reading, or the open probably blocks, so the entry's kind has to be checked first. For open failures I'll pass on the system's own error text after "It cannot be opened:". That covers a missing file and a symlink that loops onto itself. A name not ending in .mrvx or .mrvs is refused on the name alone. The window callers should switch from FileExists to EntryExists so that folders, pipes and broken links reach the reader and get their reason. The existing window test for a missing file has to expect the new second line.

The existing rule has to hold on every one of these paths: nothing loaded is replaced until the new file is fully accepted. Each exit only sets the problem and returns, so the earlier state stays put.

The reader test should build odd entries in a temporary folder: empty .mrvx and .mrvs files, the first 12 bytes of a real container, a text file, a .csv, two folders, two FIFOs made with mkfifo (which needs sys/stat.h), and a symlink that points at itself. It should also use the broken fixtures for bad channel counts, bad block lengths, bad sample offsets, negative and huge v100 counts, a cut v600 header and a wrong key. Some notes include numbers that depend on the fixture, so the test checks only the start of each note. SCOPED_TRACE will name the failing path.

Before the loop the test loads v500_two.mrvs and records Describe(). After each refusal it checks that the load returned false, that the note starts with the expected text, and that the description is unchanged. That way a reason can't be gained at the cost of a half-replaced waveform. A matching window test should send a folder through Open, the command line and Open Last, a FIFO through Open and Open Last, an empty file through Open and a loop through the command line, and check the full panel text.